When a station points at a finished media file over plain http, such as a video sent with a Content-Length, the probe only keeps its connection open for endless live streams. So a file the probe has already started reading is dropped, and playback has to connect again. The probe should keep any open, raw-bodied media answer over plain http and pass it on with the file's size and, when the server accepts byte ranges, what is needed to ask for other parts, so playback starts at once and seeking still works.

Today `isLiveStream` asks for a 2xx answer of unknown body kind, bytes starting with "HTTP/", `m_answer.endless()`, no TLS and a socket still connected. `holdConnection` then duplicates the descriptor and builds a `HeldStream` from the bytes already read. The `endless()` test shuts out every file with a known length. I will replace it with a check that the answer was HTTP (`m_answer.http`) and was not chunked, and rename the predicate `isHeldMedia`. Chunked answers stay out: `m_answer.body` has already been dechunked, while whatever is left on the socket would still be chunk-framed, so joining the two would probably corrupt the stream. TLS stays out because a duplicated descriptor carries no TLS session.

A finite file needs more than its first bytes. I will pass a small answer struct to a `HeldStream::hold` factory. It carries the start bytes, `contentLength` as the size, and the original request, but only when the server said `Accept-Ranges: bytes`, so the engine can probably ask for other ranges. The parser needs an `accept-ranges` field. Classification matters too: a video's first frame may hold an encoder's URL. That must not turn it into an address list, or it would never be held. Tests should cover a Content-Length file with and without ranges, a chunked answer that is not held, and one that stalls partway.